Hex encoding lives in two places. The hex helpers produce uppercase digits, and the SHA-256 code keeps its own separate lowercase encoder. Callers that want lowercase hex have to go through the hashing header. Lowercase hex should be available next to the uppercase encoder, so one loop serves both and hashing only deals with digests.

Right now sha256's source defines lowerHex, and sha256.h declares it next to sha256Hex. lowerHex is a byte-to-nibble loop over a lowercase digit table. hexEncode in the hex module has the same loop with an uppercase table. The two copies can drift apart, and any code that wants lowercase hex has to include the hashing header. I'll move lowerHex into the hex module, keeping its name and signature. Both encoders will call one internal helper that takes the digit table as a reference to a 17-char array. The extra slot is the string literal's terminator, so the literal binds directly. I could instead give hexEncode a case flag, but that would change a signature existing callers already use.

sha256.h no longer declares lowerHex, so sha256's source includes base/hex.h, since sha256Hex probably uses it. The other files that call lowerHex need the same include, update_job among them; I'll check for any other callers. Tests should check that lowerHex and hexEncode differ only in letter case, including bytes at or above 0x80. They should also check that the empty input gives an empty string and that sha256Hex still returns 64 lowercase digits.